The export step needs to offer sending the generated file either to a floppy disk or to the hard disk. Today the parameter reader does not know where the floppy is mounted. That location should come from the INI file under a DISQUETE key in the Plataforma section. When the key is missing, a sensible default should be used.

Lee_Parametros currently loads the export and report settings, such as UBIRPT, RPT1 and RPT2, but nothing about a floppy drive. The new send-type dialog offers a disk option with a DISQUETE icon, so the program needs a destination folder for it. The installer's settings writer should seed the Plataforma/DISQUETE key with "/media/floppy/". Lee_Parametros then reads that key through Lee_Ini into gsDisquete, which probably also needs declaring where the other globals live.

Older INI files won't have the key. So when the value is empty I fall back to "/media/floppy/" rather than leaving the path blank. Other locations in this project are joined by plain concatenation, so I append a trailing '/' when it is missing. A test should check three cases: an absent key gives the default, "/mnt/fd" becomes "/mnt/fd/", and a value that already ends in '/' is left unchanged.